Record validation before issuing cards only works on a full RecordSet. Records loaded into the compact RecordStore cannot be checked the same way, so large batches cannot be validated before issuing. I want the same checks for a store. They should report which records are bad by position, along with the problems found, how many were skipped, and whether issuing may go ahead.

Today check_records takes a Template and a RecordSet. It also takes skip_bad and an optional serial range running from first_serial, default 1, to last_serial, default -1. It returns a RecordCheck. The comment above it says the largest serial must fit the template's serial fields. There is nothing equivalent for a RecordStore. Callers holding a compact store would have to expand it into a RecordSet just to validate it, which defeats the point of the store. So I want an overload of check_records on RecordStore with the same parameters and defaults, so call sites read the same way.

The store result can't simply reuse RecordCheck. A store is addressed by position, so it should return a vector<bool> bad with one entry per record. The vector also needs a defined meaning when issuing may not start at all, and then every entry is true. Next to it go problems, skipped and ok. The implementation should probably share the per-record logic with the RecordSet version so the two can't drift. Tests should run identical data through both overloads and compare ok, skipped and problems. They should also check that bad has one entry per record and is all true on a fatal error, such as a serial that overflows the template's serial fields.